Loading a section whose owning references link against a friendly order currently costs far more load work than the same objects linked in a friendly order. Children that link before the hub they belong to are one example. The cost of checking owning references should not depend on link order, and it should grow in proportion to the number of references. Otherwise large or hostile inputs exhaust the work budget.

Today every node enters COwnershipGraph on level 1, and CStreamOwnerNode has no notion of where it belongs. When ClaimOwnership finds an object with two owners and moves to the full graph, each AddArc that runs against the levels has to lift and search. With a hub whose children are linked first, that work grows faster than linearly. The graph already settles an arc at once when the owner's level is below the owned node's level. So the fix is to hand it good starting levels, not to change the search. I will add an order field on CStreamOwnerNode and a CStream::OrderRecordsByReferences pass. The pass runs an iterative Tarjan over every queued id, owning or not, so that objects in one cycle share a level and an object sits below what it lists. GraphIndexOf then passes that order to AddNode, which clamps it to at least 1. AddArcOfForest must also lift when an arc runs against these levels.

The pass charges the work budget per record and per id, and it skips ids of 0 and ids with no object. I also want ClaimOwnership to count graph start-up work, so I will take the "before" snapshot ahead of StartOwnershipGraph. The test should check two things: loading in the against order costs no more than roughly the friendly order plus an eighth, and against-order cost grows about in proportion from 1024 to 4096 children. It should also confirm every child is still held.